The fuzz harness checks that the converter decodes a file into the expected clip. It does not yet check how the converter treats a limit on decoded bytes. Audio larger than that limit must be refused as too long and must not leave a partial WAV file behind. The editor relies on that refusal to show its "too long" message.

Today the harness converts the fuzz input, checks that the clip's samples match the file's, and aborts if a failed decoding left samples behind. Convert now takes a maximum data size and returns kTooLong once the audio passes it. None of that is exercised on arbitrary inputs, and the unit test only covers one clean MP3. The strongest check that is cheap for any input is to pass a limit one byte below the audio size. When decoding succeeds, the harness expects Convert to return exactly kTooLong and expects no limited.wav to exist in the fuzz folder afterwards, since a leftover partial file would be a bug.

The limit I use is size - 1, where size is the fuzzer's data length. I guard it with size > 0 so the unsigned subtraction cannot wrap to a huge limit. I still need to confirm that size is the right quantity to compare against the decoded bytes. If the decoded data can be no larger than it, the check may be too strict. When it fails, the harness prints a clear message and aborts, like its other checks.